When the same file is named more than once on a headless run, including through a spelling such as "d/./f.txt" or an absolute path next to "d/f.txt", each later row should be reported as a duplicate of the earlier row that already renamed it. It must not be reported as a missing file. The file must be renamed exactly once, and the run should still end with the some-failed exit code.

Rows are probably handled one by one against the file system. That would explain the bug: once row 1 renames d/f.txt to d/x_f.txt, a later row naming the same item finds nothing at its old path and reports a missing file. That message is misleading, because the user did not give a wrong path. They gave the same item twice. If the item is not recognised as the same, it could even be processed again. The fix I want is to make paths canonical before any renaming, so that relative, dot-segment and absolute forms compare equal. The first row that names an item owns it, and each later one gets a clear "Duplicate: the same item as row N, which renamed it already" line. Comparing raw argument strings would miss "d/./f.txt" and the absolute form. Checking after the rename is too late, because the file is already gone. Where exactly the dedup and the reporting belong in the run code still needs a look.

The test should give three spellings of one file. It should check that the exit code is SomeFailed, and that there are exactly two "Row " lines, for rows 2 and 3, each ending with the duplicate text that points at row 1. It should also check that the directory holds only x_f.txt and that the contents are unchanged.